When a trial balance or ledger run selects nothing, for example an account range with no matching accounts, the output is still finished as though something was printed. Sending it to a text file or a raw printer file leaves an empty file on disk, and sending it to a printer queues an empty job. The user is given no sign that nothing was selected. Such a run should leave no file, send nothing to the printer, and tell the user plainly that there was nothing to output.

Today `withOutput` either hands the body a spreadsheet-backed `ListingOutput` or builds an `output::PageWriter` over the route's sink. When the body succeeds, it calls `w.finish()` unconditionally. The header is only written together with the first line, so a run that selects no account produces no text at all. Finishing still commits the sink, and that is what leaves the empty text or raw file, or the empty printer job.

The fix I want is in `withOutput` itself, so that both `runTrialBalance` and `runLedger` get it. After the body succeeds, if the writer has output no pages and is still at page start, nothing was written. In that case I show the user `kNothingToOutput` through `ui.message` as an information box ("Uyarı", "&Tamam") and return success without calling `finish`. This relies on the unfinished sink discarding what it opened when it is destroyed, and I should confirm that holds for both the text-file sink and the raw sink. Returning success rather than an error matters: the caller's result stays true, so nothing upstream treats an empty selection as a failure. For this I need to thread `app::Ui&` into `withOutput`, and both call sites already have `ui` in hand. I keep the spreadsheet branch untouched. Another option would be to inspect the sink after finishing, but by then the file or job already exists, so the check has to come before.

The test should run a trial balance over a range with no accounts and over one with amounts, on both the text-file and raw-file routes. The empty runs should leave no file after the sink is released and produce exactly one message, equal to `kNothingToOutput`. The full runs should leave a non-empty file and produce no messages.